The sequence test file is split into sections by banner comments such as "the file format", "dynamic events", "nested sequences and files" and "bad input". These dividers add noise and will go stale as tests move between groups, since the test names already say what each test covers. Remove them so the file reads as one flat run of self-describing tests, with no change in behaviour.

The SequenceTest cases sit in a single file under banner comments like "// ---- dynamic events ----" that group them by topic. The grouping is already implied by the long descriptive test names, for example DynamicEventIsMadeWhenItStartsWithTheVariablesOfThatMoment or FilesNamingThemselvesAreRefusedAndDeepNestingStops. So the banners only repeat what the names say. They are also a maintenance hazard, because a test added or moved later can easily land under the wrong heading. I am dropping all four banners together with the blank line that goes with each one. That way one blank line still separates each pair of TEST_F blocks and the spacing stays even.

I'm not restructuring the file into separate fixtures or test suites to keep the grouping. That would change the test IDs that the runner reports and any filters that depend on them, which is far more than this cleanup calls for. No test body, fixture or assertion changes. Nothing else in the project refers to these comments, so no follow-up edits are needed. The only check is that the test suite still builds and that every test still passes exactly as before.